Search results today come only as lines meant for people: console text in the console's character set, or UTF-16LE in the output file, with optional columns and the summary written among them on standard output. Another program, such as a timeline or forensics tool, cannot read that reliably. I want machine-readable results through --csv, --jsonl and --bodyfile. Every hit becomes a UTF-8 row, identical on standard output and in the output file. A row carries the record, sequence, flags, name, namespace, parent and timestamps. Nothing else is mixed into the row stream. A record with unreadable times still produces a row.

The result printer takes the parsed options once, in its constructor. From them it sets the columns (-si, -ssize, -salloc, -snamespace, -sd), the -sP no-path mode and -outCON. For each hit it resolves the paths and builds text lines. Console lines collect in consoleBytes_, and the whole hit goes to the output file in one write as UTF-16LE. The printer has no way to produce anything but lines. The search also prints its start line and summary to std::wcout, so that output would be interleaved with any rows.

I'll pass a RowFormat (with Lines as the default) into the printer's constructor and into RunSearch. The existing callers and tests then keep compiling, and their behaviour stays as it is. Keeping rows inside the printer seems better than writing a second printer. Path resolution, knownPaths_, the orphan handling and the flushing to console and file are exactly what rows need as well. Only the formatting at the end differs. So the printer keeps its ResultRow member, plus a rowBytes_ buffer for the current hit's rows. FillRow fills in the per-hit facts once: record header flags, sequence, the $FILE_NAME in place with its parent reference and times, and the data attribute sizes. WriteRows then emits one row per path.

Several options need deciding. Under a row format the columns and -sP have no effect, so noPath_ is forced false. The search also has to keep its directory cache even with -fsystem -sP, because rows always carry paths. Rows are bytes meant for another program, so standard output is switched to write as-is. The volume field should echo what the user passed to -d, or else the drive. Whatever the format begins with, such as the CSV header, is written in the constructor: into consoleBytes_ if the console is used, and straight to the output file. A refused write there throws Krod::ESystemError, which the constructor comment should state. On the search side, WriteSummaryLine sends its text to std::wcerr when rows are active.

Edge cases. Only a row format reads $STANDARD_INFORMATION, so line output costs what it did before. If that attribute can't be read, the row leaves its times empty and a note goes to std::wcerr. Because a hit with several paths produces several rows, I track lastNoted_ so the same record is noted once rather than once per row. Its initial value is 0xFFFFFFFF so that record 0 can still get its note. An empty header (RowsHeader returning nothing) must not cause an empty write to the file.

Tests should pin down several things. The header comes first on both outputs, and the bytes on standard output match the file's. -sP and the column options leave rows unchanged. One row appears per alternate path. A record lacking standard information gets empty times with a single note. The summary lands on stderr. Line mode is byte-for-byte unchanged, including the cache choice under -fsystem -sP.